The dialog that asks which group to move the current document to is tied to the application-wide shared state. It hands back the chosen group and the OK/Cancel outcome by writing into fields there (a target group ID and a numeric dialog result), and it exposes all of its widgets and click handlers as public members. That makes it awkward to call and to test. Callers should be able to ask the question and get the chosen group back directly, or nothing if the user cancels or closes the dialog.

Today MoveDialog takes a SharedState reference and keeps it. Per the header comment, the chosen group's ID sits in MoveTargetGroupID from the start. OK sets DialogResult to 1 and Cancel to 2. The close box leaves DialogResult as the caller set it, so every caller has to preset and then read global fields. The widgets (Image1, lblMove, cboMove, cmdOK, cmdCancel) and the cboMove_Click/cmdOK_Click/cmdCancel_Click handlers are public. I'll drop the state dependency and use QDialog's own accept/reject: OK accepts, Cancel and the close box reject. A static ask() runs the dialog modally and returns an optional qint32, the group ID after OK and empty otherwise. targetGroupId() reads the current combo selection and returns nothing when the list is empty, which happens when the tree has no group besides the current one. Pressing OK with an empty list then still yields no ID.

Widgets become private members with neutral names. Their object names stay as they are, so anything that finds them by name keeps working. Read-only accessors for the combo and the two buttons let tests drive the dialog. The .cpp needs its shared_state include and the handler connections reworked. Callers that read MoveTargetGroupID/DialogResult probably need switching to ask(); I'll check them all. The options and password dialogs get the same treatment alongside. Tests should pin down a few cases: the current group is excluded regardless of letter case, the first entry is preselected, OK returns its ID, Cancel and close return nothing, and an empty list returns nothing.